When the synthesizer or MIDI port playback library is missing, or loads but lacks the functions we need, the output listing and opening should not misbehave. Those outputs should look exactly as if no device opened: the synthesizer is listed as unavailable with its usual problem text, and no MIDI ports are offered or opened.

The playback libraries are probably loaded at run time by name. So there are two ways to fail: the file does not exist, or it loads but lacks the expected symbols. I want both to fall back to the same "nothing opened" path the code already has. For the synthesizer, SynthSystem should still count one device, Open(kMidiMapper) should return nullptr, and ListOutputs should report synthAvailable false with "no audio driver opens". For MIDI ports, ListRtMidiPorts and RtMidiSystem need to accept a library name, return an empty list, count zero devices, and return nullptr from Open. Any partly resolved symbol state probably has to be dropped instead of being used.

The test loops over a name that cannot exist and over libc.so.6, which loads but has none of the functions. It sets synth.audio to false, which opens with the real library, so a failed open can only come from the library. It skips when no General MIDI SoundFont is installed, so that a missing SoundFont is not mistaken for a library failure.